When the program is started with --minimized at log-in and no notification area exists yet, the window stays minimised on the task bar for good. The panel often comes up after the session's programs, so the window should move into the area once it appears, unless the user has already opened it.

Today StartMinimized calls showMinimized and relies on the tray icon having taken the window. When the backend reports no area, the window is left on the task bar, and nothing checks again later. A start at log-in usually races the panel, so this case is probably common. I will poll: once a second, for a bounded number of ticks, I check whether the window is still minimised, not yet in the tray, and whether the backend now reports Available. If so, the tray icon's Minimize moves it there. The timer stops as soon as the window is in the tray, has been opened, or the ticks run out, so a user who opened the window meanwhile keeps it where it is. Polling is simpler than waiting on a signal for the area appearing, which the backend may not offer.

CloseDown has to stop this timer together with the other periodic timers. The timer and its tick count should be reachable from tests. Tests should pin down several things. Without an area, the timer runs and stops after exactly the full count, and an area that appears later leaves the window alone. An area that appears early takes the window and stops the timer. Opening the window first keeps it on screen. A start that has an area never starts the timer.